When the API port is served over HTTPS with client certificates and no token, clients that present a valid certificate still get the Host-header refusal whenever they connect by the machine's real name rather than a loopback name. Those clients should be served.

Today `decide` checks the Host header whenever no token is configured. It accepts only loopback names and returns `Verdict::forbidden_host` otherwise, before it looks at the method. The bind policy now lets a remote port run with client certificates and no token. In that setup a client reaching `gpu-node.example:9100` is refused even though the handshake has already vouched for it.

I could drop the host check whenever client certificates are configured. But `decide` has no view of the transport settings, and what matters is whether this particular peer proved itself. So I'll pass a per-request `peer_authenticated` flag, defaulting to false so existing callers and tests keep their behaviour. The method and bearer checks stay exactly as they are. The caller that handles connections still needs to set the flag after a verified certificate; I'll check that. Tests should show that a certificate-proved peer with a non-local Host is served, while the same request without the flag is still `forbidden_host`.